The test point and figure types hold raw `const char*` pointers, so every test that builds points from computed strings must keep backing storage alive, converting back and forth with `c_str()`. A second, equivalent string-owning point type also exists. Tests should build points and figures directly from strings.

Today `FigureTracée` stores `Points` as a vector of `PointPosé` whose `Nom`, `X` and `Y` are `const char*`, and `Sommets` is a `const char*` too. So `TracerRégulier` builds the names and cosine/sine coordinate expressions into the fixture members `noms`, `coordonnées` and `tapés`. Those exist only so the pointers don't dangle, and it then loops a second time to wire up `c_str()` pointers. The reason for the members is ownership, not logic. Other tests repeat the same workaround, and the analysis helpers keep a separate `PointDonné` with `std::string` fields.

I want one owning `PointPosé` with `std::string` members, shared from a support header, and `Sommets` as a `std::string`. Then `TracerRégulier` can push each point in a single loop and append `figure.Points.back().Nom` to `figure.Sommets`. The three members go away. `Tracer` can capture `figure.Sommets` by value straight into the lambda. Callers that pass `c_str()` or copy into arrays get simplified. Literal initialisers like `TriangleABC` still convert. The existing regular-polygon tests should keep passing unchanged, which shows the same points and vertex string are still typed.